When a Memento clip is cut at sentence ends, the end padding after the recording's last line gets clipped at a whole second. That is because the planner is given a duration truncated to whole seconds. Use the recording's true length, so the final sentence keeps its full padding and isn't cut short.

In PlanGeneration, the sentence plan's DurationSeconds comes straight from inputs.DurationSeconds. Judging by the symptom, that value is probably a whole-second count. PlanSentencePieces then clamps the end padding of the last sentence to that bound, so a padding that should run past the last whole second is cut off. The recording can report a finer length through FRecording->AudioDuration(). I want to use that probed value, but only when it is finite and larger than the inputs value. A failed or zero probe, a NaN, or a shorter reading then falls back to the existing duration, and the plan can only grow past the truncation, never shrink.

I could change how inputs.DurationSeconds is computed. But other code probably relies on it as a whole-second figure, and that still needs a look, so I'm keeping this local to the sentence planner. std::isfinite needs <cmath> included here. A test should plan a recording whose audio length has a fraction, with a final line near the end, and check that the last piece ends at the true length, not the truncated second. It should also cover a non-finite probe, which must fall back to the truncated value.